The two packet-modem variants in the settings, the KVXPR packet-radio one and the QNT TNC one, have the same keys in settings.ini and the same controls in the settings window. Only a few things set them apart: the section name, the COM port's key name, the baud list, whether there is a modem port, the default call sign and the TXD default. Today each variant has its own copy of the reading, writing, field list and tab-building code. That invites drift between the two. I want them handled by one shared description, with the file format and the window's behaviour staying exactly as they are.

Today ReadSettings reads KVXPR and QNT as two nearly identical blocks into flat TSettings fields, such as intKvxPrPort and intQntTxd. WriteSettingsRest writes them back with two more such blocks, and the settings window builds two hand-written tabs, BuildKvxPrTab and BuildQntTab. The ranges are repeated in every copy: port 1..255, modem port 1..2, TXD 0..127, and XA/XF/XR 30..3000 with defaults of 300, 600 and 200. The differences are few. KVXPR uses the key "Port", KvxBauds, an MPort key, the call "QOVKVX" and a file TXD default of 250. QNT uses "QntPort", QntBauds, no MPort, "QOVQNT" and 25. Nothing ties the copies together, so a changed range or a new key has to be edited in four or more places.

My plan is to split the data from the description. A small descriptor, TPacketModemKind, holds the section, the port key, a pointer to the baud-list function, whether there is a modem port, the default call and the file's TXD default. A record, TPacketModemSettings, holds one variant's keys, and the ranges live on it as constexpr members. ReadPacketModem and WritePacketModem each take a kind, and TSettings holds two records, kvxPr and qnt. I prefer this to a template or an inheritance pair. The variants differ only in data, and a plain struct of constants keeps both ini access and the window's tab builder driven from the same place. Merely factoring out a helper that takes the section name would still leave the port-key and MPort differences as scattered branches.

One edge case is the TXD default. The file default for KVXPR is 250, which lies outside 0..127. The old TSettings initialiser was simply 127, with a comment, while reading used num with a default of 250, which clamped it to 127. I keep fileTxd at 250 so reading passes it through the same clamp. PacketModemDefaults does that qBound itself, so the in-memory default is still 127, as before. The other edge case is MPort for QNT. The record carries intMPort, but for QNT it is never read or written, and in the window it is shown and edited only when the tab has that control. The write order within a section must stay as it is: port, Baud, MPort where present, MyCall, Mode, TXD, XA, XF, XR. The test for the full file with keys in order relies on that.

MyCall is still upper-cased on read, with the kind's default call as the fallback. Baud and Mode still go through ListIndex, and Baud keeps its third argument of true, exactly as in the old code.

Other things must change with this. The header gains the two structs, the two extern kinds, and declarations for ReadPacketModem and WritePacketModem. The setup form replaces the two Build functions with one BuildPacketModemTab(controls, kind, title), plus ShowPacketModem and EditPacketModem. It also drops kDefaultQntCall, since the call now comes from the kind. The tab titles stay "KVX PR" and "Kestrivo". Existing tests that name asedtKvxPrTxd need to move to kvxPr.asedtTxd. Any other code that reads the old flat fields probably needs a look as well.

For tests, the existing defaults test should still show 127 for KVXPR TXD. I also want a new test that writes every key of both sections at values that are not defaults and that differ between the two tabs, such as Port 3 against QntPort 4 and TXD 30 against 26. It then opens the window, saves, and checks that each value comes back unchanged under its own section. This catches any crossed wiring between the two tabs, and it checks that QNT neither shows nor saves an MPort.